The comment on the lock that explains how to write a new edit has a line about marking the song changed and announcing the change that runs well past the width the rest of the comment keeps. It should be reflowed to match, so it reads cleanly in editors and in review, with the wording unchanged.

The comment sets out the edit pattern: open an `EditTransaction`, write through the session's LiveModelWriter, call requestPlayingReload once, mark the song changed with EditTransaction::markSongChanged, announce with EditTransaction::announce, and only call updateHostDisplay after the transaction has ended. One of its lines carries both of the EditTransaction names and the start of the parenthetical about telling the views once. That makes it much longer than its neighbours and breaks the comment's right edge. I plan to break it before "EditTransaction::announce" and carry the rest into a third line. Each qualified name stays whole on one line, so it can still be searched for.

Only whitespace changes: no word, name or instruction is altered, and no code depends on it. The session class's description of its LiveModelWriter and `modelChanges` probably has the same overlong lines, so I'll reflow that comment the same way while I'm at it. There is nothing for a test to pin down beyond the project still building.